Loading a link list from a file gives each list its own heap array of exactly its size. A large file therefore costs one allocation per list. The adopted links should be placed in a shared block that outlives the lists. That block must not disturb later edits, draw sums or moves. The existing link-draw test should also cover a list adopted this way and then edited.

Today AdoptStored calls Reallocate to the exact count, copies the records in and sets mExact, so Capacity reports mCount rather than RoomFor's. I mean to pass a LinkArena into AdoptStored and have the list point into a block from the arena, marked by mInArena in place of mExact. Reallocate then moves an arena array into one the list owns. LetGoOfArena releases the pointer without freeing it, and the destructor calls it. AddAll and AddAllStored stop setting mExact and size through RoomFor, so only arena arrays are exact. The move constructor and assignment probably need a look so the mark travels with the pointer.

In the draw test I add an arena declared before the lists so it outlives them. One step copies a list's records out, resets the list and adopts the records into the arena. The next step reweights a link. That pins down that draws stay right after adoption and after the first edit to the array while it is still in the arena.